When another VARLW window or program has saved the project file, answering 取消 at the "other writer" question while closing the project or quitting does not stop the close: the project closes or the program exits anyway. When the other writer saved exactly what this window holds, the user is still asked. Keeping the other's project re-adds this window's old entries and loses removals made in either window. Cancel should keep the project open with its work, an identical file should need no question, and a merge should keep both windows' additions and removals. The question text should say this.

Today `SaveProject` returns only a bool. When the other writer's question ends in `OtherWriter::Cancelled`, it returns true, as it does for a save that went through. `CloseProject` checks `!SaveProject()`, so a cancel counts as success and the documents and project close anyway. `CVARLWApp::SaveAllModified` calls `SaveProject` near the end, after programs are ended, and ignores its result, so the program ends anyway. Callers need to tell a cancel apart from a save that was done or left as the user chose. I'll add a `SaveResult` of Saved, Cancelled and Failed, returned by `SaveProjectResult`, and keep `SaveProject` as a wrapper that returns true unless the result is Failed, so its existing callers behave as before.

Every path in the body maps onto the new result. Keeping an unreadable file as the user chose, the no-own-changes path, a merge whose other file is unreadable, and `may_write` refusing a read-only file all stay Saved, because nothing failed. A cancel at the question becomes Cancelled, and a `ProjectError` from the write becomes Failed. `CloseProject` then stops on anything other than Saved, so a write failure still stops it as before, and a cancel now stops it too. In `SaveAllModified` I'll move the project save before the questions about running programs and return false only on Cancelled. That way cancelling leaves VARLW open with its programs still running, and a write failure has its message while the program still ends, as the old comment promised.

When this window has changes but the other writer saved the same trees, asking is pointless. After `trees_to_write()` I'll compare the file's current bytes with what `project_file_bytes(trees_)` would produce. If they match, I take those bytes as `file_bytes_`, clear `modified_` and return Saved. `same_as_trees` returns false on a `ProjectError`, so the normal write path runs and reports the error. A byte comparison is stricter than comparing parsed trees, but it is what the write would produce, so equal bytes mean there is truly nothing to write.

The merge is the deeper problem. Re-adding every entry this window holds cannot tell "I removed it" from "the other added it", because it has no common ancestor. The base is the file this window last read or wrote, which `file_bytes_` already holds. Before `take_trees` replaces everything, I'll parse it into `merge_base_`, leaving it empty if parsing throws. The header exposes it as `merge_base()`, and `reset()` clears it so a new project never sees a stale base. I'm dereferencing `file_bytes_` there on the assumption that `changed_by_other_writer` only reports a change when it holds a value. I need to confirm that before relying on it.

The three-way merge itself belongs in `MergeProjectWorkspace`, which runs from `trees_read_again`. It keeps the other's additions and removals, drops report and drawing entries this window removed since the base, and adds this window's new entries whose files exist. Raw-data entries still follow the data-file list on disk, which is why `Load` and `FollowDataFileList` gain a `ListFollow` parameter. The question text must match these semantics. Keeping the other's project merges both windows' additions and removals. Overwriting makes the other's added reports and drawings vanish and its removals reappear, while data files still follow the list. Cancel changes nothing.

Tests should cover these cases:
- 取消 at the question during `CloseProject` returns false, leaves the project open and writes nothing.
- The same cancel at exit makes `SaveAllModified` return false before any program is ended.
- A write failure at exit still lets it return true.
- An identical file saved by another writer produces no question and leaves `modified()` false.
- After choosing to keep the other's project, `merge_base()` equals the trees as last read.
- An unparsable base leaves it empty.
- `reset()` empties it.